When a chosen window is recorded and its stream was connected during the countdown, the recording often opens with nothing for up to a second. A still window sends no new frames, so the held picture is treated as stale. Its latest frame should go out at once.

In begin, the stream delivers its newest held picture straight away only if that picture came within ScreenStreamService::kFreshMs of startedNs. Otherwise it waits for the next frame, or falls back to the held one after a second. That rule is right for a monitor cast, because the compositor may not yet have sent the frame in which our countdown leaves the screen. A window cast works differently. The window sends nothing while it stands still, and none of our windows appear in its picture. So however old the held frame is, it is still what the window shows, and the wait only costs a second of the recording.

I would rather not lower kFreshMs or drop the check, because monitors need it. Instead the stream learns what kind of source it has. PipeWireStreamOptions gets a showsOurWindows field. It defaults to true so monitor casts keep the current behaviour, and castFrom sets it false for a window. When the field is false, freshness only requires that some picture has arrived. If nothing has come yet, the one-second timer still applies. A test should connect a chosen window during the countdown, start recording after the frames have settled, and check that the first pts comes after the start and has the window's size and pixel. It also needs to confirm that the start reuses the readied connection.